The emulated pod used in tests can only ignore requests wholesale. It cannot refuse one particular command while still answering all the others, so panel tests cannot check that a refused edit is shown as kept. Tests also have no easy way to see the arguments the PC sent for a command, or the order of the requests apart from pings. Add per-command refusal and these two views of received traffic.

Today EmulatedPod has IgnoreNext, which drops the next n requests of any command except Ack and Nack. The preamp channel panel tests need something narrower: the pod should refuse only, say, the low-pass command while every other request gets its normal answer. I'll add RefuseNext(command, requests) backed by a map from command name to count, guarded by mutex_ like ignore_. A count of -1 means refuse every one until it is set back to 0. In HandleRequest, the refusal check goes after the Ack/Nack early return and after the ignore_ branch. A positive count decrements, a negative one stays, and the responder is never called. Setting the entry to 0 clears it without erasing it, and the check treats 0 as no refusal.

The tests also want to read back what arrived. ReceivedValues decodes each matching packet with SimDecode against the command's argument list and skips any that fail to decode; an unknown name gives an empty result. ReceivedNames lists the known commands in order, leaving out Ping so that keepalives do not throw off counts such as the five requests a BIO preset sends. Tests should pin down the -1 versus finite counts and that other commands still reply while one is refused.